Appointment dates have no upper bound today. A visit can be booked decades ahead, which is almost always a typo in the year, and a diary listing can be asked for an unbounded span. Refuse visits booked too far ahead and listings that cover too wide a span. Keep the three-year back-dating limit, and make it the same for visits, bills and payments.

This header defines its own MAX_BACKDATE_DAYS of 1095, and the money module defines an identical one separately. That is two constants that only agree by coincidence. I'm moving the single definition into core's clock header, next to now_ist, and pulling it into both namespaces with using. Existing references to diary::MAX_BACKDATE_DAYS and money::MAX_BACKDATE_DAYS then keep compiling with no edits. The clock include is what makes that possible.

Next to it I'm adding MAX_AHEAD_DAYS = 1825 (five years) and MAX_LIST_DAYS = 366. Keeping them here, beside the other diary limits, means the refusal text can derive "5 years" from the constant instead of repeating a number.

The horizon check compares against now_ist with strict less-than and greater-than, so exactly 1095 days back or 1825 days ahead is still allowed. Tests should pin both boundaries and check the 422 text. list_between also needs to refuse a span longer than 366 days with a 422, and the callers that create or move visits probably need to call the new horizon check.